Importing a vocabulary file from the terminal with `--import` needs a defined outcome when the file is hostile or broken. Such files include truncated or malformed KVTML, a KVTML with nested entity declarations that expand enormously, random binary bytes named as CSV, a CSV line with a huge number of fields, and a very large cut-off KVTML. Each should fail cleanly. The user gets a Czech message about the file, exit code 1, and no book is created. Memory must stay proportionate to the file's size, so a bad file can neither exhaust the machine nor leave a half-made book.

Today the command-line import tests cover ordinary cases, such as refusing to import while the app holds the lock, which ends with exit code 1 and a Czech hint and leaves no `books/3.mum` behind. Nothing checks what happens when the file itself is the problem. A KVTML whose entities expand ten-fold at each of nine levels, a 50 MB document that simply stops, or a CSV line of 100000 one-letter fields could make the importer allocate without bound, hang, or write a partial book. I want the whole path from reading to writing to stop early on these inputs. Where it currently fails to do that probably needs a look in the KVTML and CSV readers, which may also change.

I'll pin this down with one data-driven test that takes five files and checks the same outcome for each. The process must exit with code 1. Standard error must contain "soubor" (case-insensitive), so the message is Czech and about the file. The `books` directory must hold no files. I run the real binary through QProcess with an empty environment rather than calling the importer in-process. A crash, runaway memory or a stray write then shows up exactly as a user would meet it, and the lock and data directory come from the sandbox.

Memory is the subtle part. I measure it with `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the largest resident size of any child reaped so far, not of the last one. That is why the rows go smallest first: each row's bound, four times the file size plus 50 MB, is then at least as generous as every earlier row's, so an earlier peak never fails a later check unfairly. A forked child is also charged for what the parent held when it was forked. So I build the bytes inside a scope and let them go before starting the process. If I generated the 50 MB file up front or read it from a fixture kept in memory, the test itself would inflate the number.

The files are made in the test rather than checked in. The malformed one is an opened `entry` that never closes. The laughs file declares entities `a0` through `a9` and uses `&a9;` in the title. The binary CSV is 40000 bytes from a multiplicative pattern. The wide CSV repeats "a;" 100000 times. The big file repeats a two-translation entry to about 50 MB and deliberately never closes `entries` or `kvtml`. That last one is the case most likely to catch a reader that accumulates every entry before discovering the document is broken.

It counts as a success only if the Czech message, the exit code, the empty `books` directory and the memory bound all hold together. I use a 60-second wait so a hang fails instead of blocking. On failure the memory assertion prints the peak in megabytes. I rely on the existing `Sandbox` and a `writeBytes` helper, probably already present for the other import tests. I also add `sys/resource.h` for `getrusage`.